Skin pictures are checked only from their headers today. A GIF that is cut short or damaged in its image data passes the check, and Qt then draws the missing part as black or noise. A skin whose frame or button face is truncated should be refused like any other invalid picture, with the usual "Invalid picture" message naming the file. The fixed 4096-pixel side limit should give way to the image reader's memory allowance. The frame should instead be judged against the screen it has to fit, so that a skin too big for the screen is not offered.

Right now PictureProblem opens a QImageReader on the path and reads only the size. It refuses a file that cannot be read or is over MaxPictureSide (4096) on a side. Otherwise it passes the file, and ReadPictureFile then reads the bytes again to decode them. A GIF whose LZW data stops halfway has a perfectly valid header, so it gets through. Qt's decoder quietly fills the rest, and the user sees a broken frame. MaxPictureSide was justified as "the frame is the main window, and a larger one cannot be shown", but that is a screen question dressed up as a picture limit. The reader's own allocation limit is the real bound on memory.

So I read the bytes once and check them in a single place, ProblemIn. The header check stays. I replace the side limit with presentation::PictureMemoryAllowed, still checked before decoding so a huge picture is never allocated, and the message reports the allowance in MB. For GIFs I walk the image data with presentation::GifDamaged. PictureProblem becomes a thin wrapper, and ReadPictureFile reuses the same bytes, so the file is not opened twice. The frame-versus-screen question moves into CanBeUsedOn: a private FrameSize() takes the size from Frame.gif's header, and the skin is rejected when the frame is larger than the screen as well as when the screen is below MinX by MinY. FrameSize returns an invalid size when the header cannot be read, which CanBeUsedOn has to handle. The MinGameAreaWidth and MinGameAreaHeight constants go from the header, and the Unusable comment now says the frame is checked, not kept. Callers that used these constants, or that expect a zero game area to be refused with "is 0", still need a look.

The tests should pin down two things. A frame cut to half its bytes and a button face with its last 12 bytes chopped must both be refused with "Invalid picture" and the file name. The 30000 × 30000 header-only PNG must still give "Picture too large".